The decimal-number parsing is tied to looking up a field by key. Code that already holds a field's raw text, such as shared request-field reading for stage messages, has no way to validate it as a whole number. It needs the same strict parsing on a bare value, so the rules stay in one place.

NumberField looks up the key with FieldValue, rejects a missing or empty value, then runs std::from_chars over the text. It accepts the result only if there is no error and the whole string was consumed. That logic is reachable only through a Fields/key pair. The stage code is moving to a shared request-field reader and writer, and some of that code probably already has the string in hand. Duplicating the from_chars check there would risk the two copies drifting apart. So I'll lift the body into a value-level NumberValue. NumberField becomes a thin wrapper that returns nullopt when the key is absent and otherwise delegates. I'll declare it in the header beside NumberField.

Behaviour must not change. An absent key gives nullopt. Empty text gives nullopt. Trailing junk, out-of-range input and a non-digit start also give nullopt, and a leading minus is still accepted. Because NumberValue is declared in the header, defining it after NumberField is fine. Tests should call NumberValue directly on "42", "", "4x", "-3" and an overflowing string. They should also confirm NumberField still matches it for a present key and returns nullopt for a missing one.